The index page that goes with the rendered route pictures shows each manoeuvre only as a picture, a bold numbered title, the road names, distances and a note. It doesn't show the banner text a device would display on the approach. It doesn't say whether the instruction wording came from the route file or was generated. Reviewers can't link to a single manoeuvre, and the only way through a long route is scrolling. The page should show the banner lines when a manoeuvre has them and mark where the text came from. Each manoeuvre should be addressable, and the arrow keys should step through manoeuvres one at a time, with Escape returning to the full list.

Today `WriteFigure` writes a plain `<figure>` holding a linked image. Its `figcaption` has the escaped title in `<strong>`, then optional road names, distances and an italic note, each after a `<br>`. `MakeIndexPage` emits an inline style block, the route name and summary, an Overview heading with one figure, and a Manoeuvres heading followed by one figure per turn. Every figure looks the same, so neither CSS nor script can tell the overview apart from a manoeuvre or pick out one manoeuvre.

The caller now works out a richer caption per manoeuvre. That includes an optional primary and secondary banner line and whether the instruction came from the route file. It also gives each manoeuvre an id like "m" plus its number. So the page entry needs to carry `id`, `textOrigin`, `bannerPrimary` and `bannerSecondary`, and the struct behind `PictureEntry` needs those fields. I still need to check where it is declared and update it there. The page has to render all of this. My plan is to give `WriteFigure` a raw attribute string for the opening tag. The overview gets `class="overview"` and each turn gets `class="maneuver"`, plus an id when one is set. A boolean "is manoeuvre" flag would not cover the id. Building the attribute text at the call site keeps `WriteFigure` unaware of the two roles. The id goes through `Escape` like every other value. The class strings are constants.

Inside the caption, the banner is a `div` styled like a device banner. It is written only when `bannerPrimary` is non-empty. The secondary line is nested inside it, so a secondary with no primary is dropped. That matches the caller, which only switches to the banner caption when the primary exists. The title keeps its `<strong>` but gains an `instruction` class. A small grey `origin` span follows it when `textOrigin` is set. Road names, distances and the note stay as they are.

For stepping, I'll write a short inline script at the end of the body, so the page stays one self-contained file with no extra output. Visibility is pure CSS. When `body.single` is set, anything in `list-only` and every `figure.maneuver` without `current` is hidden. I'll wrap the Overview heading and figure in a `list-only` div. The Manoeuvres heading and a new `keys` hint paragraph stay visible outside it, so the hint is still there in single view.

The key handling has edge cases. With no figures, or with Alt, Ctrl or Meta held, the script does nothing, so browser shortcuts keep working. ArrowRight from the list opens the first manoeuvre and ArrowLeft opens the last. Both clamp at the ends rather than wrapping. Escape only acts when a manoeuvre is shown. After Escape, the page scrolls to the figure that was just showing, so the reader keeps their place. `scrollIntoView` with `block: 'nearest'` avoids jumping when the figure is already visible. Unrecognised keys return before `preventDefault`, so normal scrolling and typing are untouched.

A test should check several things. Turn figures carry `class="maneuver"` and the escaped id, and a figure with an empty id has no id attribute. The overview figure has `class="overview"` and sits inside the `list-only` wrapper. Banner markup appears only when the primary text is present, and its text is escaped. The origin span appears only when `textOrigin` is set. The script and the hint paragraph are present. The stepping itself needs a check in a browser: first and last with clamping, Escape back to the list, and modifier keys ignored.